Download jobs tell their notify window about progress and completion by posting their own object pointer, and the dialog turns that number straight back into a job. A message that arrives after its job has left the queue and been deleted, or that did not come from a job at all, is then used as a live job. The dialog should act only on messages that name a job it still owns, ignore the rest, and take a finished job's kind and result from the job itself rather than from the message.

Today `CInetFile::Post` puts `this` in lParam, and `OnDownloadProgress` and `OnDownloadComplete` cast it straight back with `reinterpret_cast`. Completion passes `LOWORD(w)` to `FinishJob`, and progress branches on `HIWORD(w)`. So the window trusts every part of the message. Progress can still be in flight when a job ends and is removed, and then the handler reads a deleted object.

One fix would be to keep the pointer and check that it is still in `CInetFiles` first. But a freed address can come back as a new job's address, so a late message could be taken for the wrong job. I'll give each job a process-wide number from an atomic counter, skip 0 when it wraps, and post that instead. The queue gets a lookup by id that runs under its lock. In the dialog, one helper rejects any lParam that is 0 or does not fit in 32 bits, and otherwise looks it up. The progress handler then reads `kind` from the job. For completion, the job records its result and an ended flag before it posts WM_JOB_DONE, and `Start` clears that flag again. The handler finishes only a job that says it has ended and uses the job's own result, so a running job is not finished early and a removed one is not finished twice.

The header comment about message contents needs updating to match. Tests should check that the done and progress messages carry the job's id, that the ended flag and result are set once done arrives, and that ids are nonzero and distinct. They should also check that lookup finds queued jobs and returns null for 0, for a job never queued, and for one that was removed.